When a layer that an async brush effect (DisplayBrushFX) is drawing on is replaced, the effect only follows along correctly if the new layer has the same size. If the replacing layer is larger or smaller, the effect should move to it and rebuild its images at the new size. It should pick up at the same share of its run that it had already reached, and finish by covering the whole new picture. Fades (types 115–117) must still reach their end when the new images cannot be made. Otherwise scripts can hang or leave half-drawn layers.

The async effect tests already cover a replacing layer of the same size. In that case the effect takes the new layer and hands over its images, and the test checks that the new layer's shown bitmap is its own. Nothing pins down what happens when the replacement's shownwidth and shownheight differ. The effect's frames were built for the old size, so keeping them would draw the wrong area. Simply restarting at the first frame would throw away the progress the user has already seen. So when kAsyncQueryLayerReplaced arrives with a layer of another size, I want the state's layer, width and height to follow the new layer and the frame images to be built again at that size.

For the position I am choosing proportional carry-over rather than restarting or keeping the raw frame index. The frame count depends on the size, so the same index means a different share of the effect. The current frame should be the old progress scaled by newCount over oldCount, rounded, and clamped to between 1 and newCount. That way a tiny count never lands on frame zero or past the end. The test reproduces this formula exactly after three steps at (10, 10) and a switch to 20×15. It also asserts that the count really changed, so the test is not trivially passing.

The test then steps until Step returns 1, within a bound of 100 steps, and checks that the pixel at (29, 24) is green. The brush sits at (10, 10), so that pixel is the bottom-right corner of the 20×15 area. It only turns green if the rebuilt images really span the new size, not the old one.

The harder case is when the rebuild fails. FailEffectAllocation(1) makes the images impossible to build. The notification should then report an error (a nonzero return), but the effect must not be left pointing at half-made images or stuck. For the fade types 115, 116 and 117, the effect should go on without precomputed images, frame by frame, and still end. The test loops over those three types, each time starting the effect, replacing layer 1 with a larger layer from brush 2, and failing the allocation. It then switches failure off again and steps to completion. Between iterations, FreeLayers clears the layers so that each type starts clean.

I am also widening the existing jump-back test, which checks that seeking back shows a frame exactly as it was first drawn. It currently loops over types 0, 24 and 38, and I am adding 139 so that one more effect family runs through the same width, height, alpha and hide combinations. Type 139 probably goes through image paths that the rebuild touches.

On the implementation side, the layer-replacement handler needs a size comparison. On a mismatch it resizes the state, frees and rebuilds the frame images, and remaps the current frame. Allocation failure must be handled so that the state stays steppable. The fade path probably needs a fallback that draws directly when no images exist, and other effect types' behaviour on that failure still needs a look. The related changes elsewhere in the project, covering edge-exact layer drawing and plain brush effects landing in the display picture, fit the same concern: drawing must reach each edge of the picture and no further.